The mapping from file extension to content type exists twice: once for the app's embedded files and once for the local-file plugin. The two lists already differ, so a type added or fixed in one place is missed in the other. I want a single shared mapping that both use. Each keeps its own rules on top: embedded files fall back to HTML, and local files are served only as passive media. Separately, the manual frees of GLib strings in this file should become automatic, so an early return cannot leak them.

Today `content_type_for` gets the final path segment and returns application/octet-stream if it has no dot. Otherwise it lowercases the extension and searches a private table of web-asset types, which maps bcmap and pfb explicitly to octet-stream. Anything it does not recognise falls back to text/html. The local-file plugin's `local_file_content_type` keeps its own dotted-suffix table of video, audio, image and PDF types. It also makes its own check that the dot comes after the last slash. Two tables with overlapping entries like png and jpeg will drift apart, so I am moving the lookup into a shared header. Both callers will query it, and each keeps its own policy.

For the embedded side I keep the no-dot check and the text/html fallback in this function, because they are embedded-specific. Only the table lookup is delegated. I pass `name` and not the full path. That way the shared function only sees a bare file name, though it must still handle paths for the local-file caller. The shared table must be the union of both lists. That probably means embedded requests for media extensions such as mp4 now get a real media type instead of text/html. I think that is acceptable, but it is worth a look. bcmap and pfb must still come back as application/octet-stream, and case-insensitivity must carry over.

In `percent_decode` the `g_utf8_make_valid` result is held in a `GCharPtr` from the shared owners header instead of a manual `g_free`. Other GLib call sites get the same treatment. Tests should cover:
- upper-case extensions
- names without a dot
- unknown extensions falling back to text/html
- bcmap mapping to octet-stream
- a dot inside a directory name not being treated as an extension